The device identity tests (HostName, OsVersion) do not match the project's formatting style. One entry in the OsVersion case table runs past the column limit. In the HostName table, the trailing comments on the "empty counts as set" and "not trimmed" rows do not line up with the comment on the row below them. The include block also has a stray blank line. This makes the file fail a formatter check, and every later edit picks up unrelated whitespace churn. The wanted outcome is a file the formatter leaves unchanged, with no change to what the tests check.

This is a whitespace-only cleanup. The identity test file has drifted from what the formatter produces, and the test file for installed apps has drifted the same way. That one also needs the `protected:` access specifier indented and several long expressions wrapped. In this file there are three issues. First, a blank line separates the gtest include from the sys/utsname.h include, so the formatter treats them as separate blocks. Second, the OsVersion row that builds a MultiSz `platform::RegValue` named "ProductName" from bytes is too long for one line. Third, the two trailing comments in the HostName table sit ten and nine columns short of the "not valid Unicode" comment on the next row.

I will run the formatter rather than hand-edit, so the output matches its rules exactly. That means dropping the blank line between includes, breaking the MultiSz entry after "ProductName" with the `RegValue` on its own line, and widening the padding so the three comments align. Hand-aligning would probably reintroduce drift. The case values themselves stay byte-for-byte the same: the empty string, " a b ", "\xff\xfe", and the zero-padded MultiSz bytes. Because nothing about behaviour changes, no new test is needed. The tests should still build and pass unchanged, and running the formatter over the file again should produce no edits.